Saved pictures and animations lose the settings that made them. PDF, SVG, PNG, GIF and WebP output should each carry the picture's settings text, so a file can later be opened again to recover how it was made. PDF output should also come out byte-identical for the same page.

Right now PdfPage holds only the size, title and creator. WritePdfPicture draws the page on a surface page.width × page.height pixels large and writes the document, and nothing says how it came to be. The other formats are getting a settings text from HeldSettings.h: an iTXt chunk in PNG, a metadata element in SVG, a comment in GIF and a chunk of its own in WebP. So PdfPage needs a settings string too, empty meaning none. I'd rather keep it on the page struct than add another parameter to WritePdfPicture, because PdfPage is already how callers describe the document. The writer can probably put it into the document information through setInfo under a key of the program's own.

While I'm in here, the comment has to state what the writer promises now. The page is exactly the picture's size at PdfResolutionFor, in points that need not be whole, which setPageSize allows. It carries no date, and its identifier is made from the content. Tests should check that the settings text round-trips out of the information dictionary, that two writes of the same page give identical bytes, and that a page at a resolution above 96 gets a fractional MediaBox.